The list views in the program's dialogs look inconsistent. Some draw cell grid lines through their own ad-hoc style sheets, most draw none, and column widths are set or sized differently in each dialog. Every list view, including the discipline list in this dialog, should show the same grid-line look.

In this dialog, ListView1 is a DiszbezList with single selection and editing by double click, the edit key, or a click on a selected item. It draws no lines between cells, so it looks different from the report-style lists elsewhere. Those lists each hand-roll a QTreeView::item border style sheet, with different colours and borders. The cause is that each dialog decides its own look. So I will route every list view through one shared helper, setGridLines, in platform/listlook.h, instead of copying yet another style sheet here. The shared helper probably also takes over column sizing, which is why other dialogs drop their setColumnWidth, resize-mode and resizeColumnToContents calls.

Here I only include the header and call setGridLines after setting the selection mode. I should check that whatever the helper applies does not break in-place editing in DiszbezList, for example an editor clipped by borders. A test should confirm that the list shows grid lines and that double-click editing still works.